All PLCs on the TCP/IP transport are polled one after another through a single library instance, so one slow or unresponsive PLC holds up reads and writes for every other PLC. Each PLC already has its own TCP connection, so nothing forces them to wait on each other. The wanted outcome: each PLC is polled independently, so that a fast PLC keeps its cycle whatever its neighbours do. Poll-in-turn through one shared library must stay available for callers that pass a single library instance.

Right now TcpIpTransport holds one TcpIpLibrary in library_ and uses it to open, select and read every PLC in turn. The core interface PlcTransport is getting a way to ask about concurrent polling. pollsConcurrently() says whether a transport can take part, and connectionFor(plc) hands out one connection context per PLC. CommunicationThread turns each context into a lane of its own. The TCP/IP transport has to answer both. Since each context must have a library instance of its own, one instance is no longer enough. I need a way to make them on demand, so I add a factory type and a tcpIpLibraryFactory(timeouts) helper that captures the timeouts.

I add a second constructor that takes the factory and keep the old constructor that takes a unique_ptr, so single-library callers behave as before. The new constructor stores makeLibrary_ and also builds library_ from it. That way the coordinating transport can still open and answer errorText, which the interface keeps on this transport for every PLC. pollsConcurrently() is simply whether a factory exists. connectionFor builds a fresh TcpIpTransport from a new library instance and the same dataFilePath_, or returns nullptr without a factory. That nullptr makes the coordinator fall back to polling in turn. Each context is opened with the whole list, so PLC numbers stay as they are.

I considered sharing one library across threads, but the library's own state probably isn't thread-safe, so a separate instance per PLC is the cleaner choice. Tests should check that a transport built from a unique_ptr reports false and yields null contexts. A factory-built transport should report true, and each connectionFor call should create a distinct library through the factory and carry the same data file path. TornelCommunication's constructors also change to pass the factory by default.